When an SCT request completes but the translation layer hands back no task-file registers, the feature-control reads and the error-recovery timer reads still report success. They pass on a stale or zero "returned value" as the drive's answer. Such reads should fail with no-sense-data and leave the caller's value untouched. Set requests should keep succeeding.

Today SCT::sendSCT updates returnedValue only when the written command carries an ATA protocol result. When no registers come back, the old value, or 0 before any write, simply stays. FeatureControl::readValue, readOptionFlag and ErrorRecoveryControl::getTimer each copy getReturnedValue() as soon as the send succeeds, so they report a value the drive never gave. Resetting returnedValue to 0 would still look like a real answer, and the existing test expects getReturnedValue to keep its old value across such a write. So I'd keep that getter unchanged and have sendSCT record whether the last successful write returned registers, logging a warning when it did not.

Callers that need an answer should go through a status-returning accessor. It yields noSenseData when the value is stale and otherwise fills the output. The three read paths switch to it and then pass that status to setStatus. Set paths are unaffected because they never read the value. A rejected write returns before the flag is touched, so it keeps the previous freshness. Tests should pin down that a read fails with noSenseData, that the caller's variable keeps its prior content, that getReturnedValue still holds the last value, and that setValue and setReadErrorRecoveryTimer still succeed.